The particle tracking properties dialog has a "use layer colours" option, but there is no way to see or pick the colour each layer's pathlines use. Users should be able to set per-layer pathline colours there and have them saved with the model's layer properties.

Today options_particle_tracking_Click opens the TrackingDialog. On accept it calls StoreTrackingEntries, which puts the time step into the model state and the rest into session_.tracking. Then it writes the time settings and, for MODFLOW-2005 imports, the layer porosity. Layer colours live in m.LayerProperties, with index 0 unused and layers starting at 1. Nothing in the dialog reads or writes them. I am adding a colour table to the simulation page, carried in TrackingEntries.layerColors. StoreTrackingEntries will write the colours back into LayerProperties, only as far as both sizes allow.

Changing the in-memory state is not enough. The colours have to reach disk, or they are lost when the model reloads. So the handler also has to write the layer property file right after storing the entries. I will use WriteLayerProperties on ModelSiblingPath(m, ".lyp") with session_.layerPropertyHeader, which keeps the existing header. It is probably worth checking that writing the file unconditionally on accept is harmless when nothing changed. The test should check the round trip: colours read from layers 1..n, one colour edited, stored back, and untouched layers kept.